The query-explaining mode writes its refusal reasons and its closing count only in English, even for users who run the program in another language. The reasons, the name of the input and the "queries refused in all" summary should follow the user's language. The count also needs its correct singular or plural form.

Today ExplainQueries reports a refused line as "too long for a query" or "cut short by the failed read, not read as a query" using literal strings. It then calls refused.summarise with "standard input" or "arguments" and the bare noun phrase "queries refused", and summarise builds the "<count> <what> in all" sentence by itself. Gluing the sentence together like that means no translation can be plural-correct or reorder the words. The list and reverse-code modes are moving to whole-sentence singular and plural messages with %s for the count, and summarise now takes that form, so this caller has to change to compile.

I wrap the two reasons in _() and name the source through InputName(StandardInput) or _("arguments"). I pass "%s query refused in all" and "%s queries refused in all" to summarise. A single-form message is not an option, because summarise now wants both forms. A test should pin the summary wording for a count of one and for larger counts. It should also check the source name for both standard input and arguments.